The signal helpers carry several routines that nothing calls any more: a low-pass filter constructor, an RMS function, an amplitude-to-decibels conversion and a random-range helper. They are dead weight that readers must still understand and keep correct. Remove them so the library offers only what it actually uses. FromDecibels still needs a clear description of what it returns.

Four helpers sit unused in the signal library. Biquad::LowPass builds a cookbook low-pass section. Rms takes the square root of the mean square and returns 0 for an empty signal. Decibels returns 20 log10(x), or -200 when x is not positive. The random generator's Range maps Uniform into [low, high). Loudness is now measured through KWeighted and MomentaryLoudness, and level is compared with Peak, so these helpers have probably lost their callers. I still need a project-wide search, including tests and tools, to confirm that before deleting anything. I could keep them in case they are needed later, but untested dead code tends to drift, and LowPass is easy to rewrite from the HighPass form next to it if it is ever wanted again.

The header declarations go along with the definitions. Once Decibels is gone, FromDecibels would sit under a stale "20 log10(x)" comment, so I give it its own comment saying it returns 10^(db/20). HighPass, BandPass, HighShelf, Peak, KWeighted and FromDecibels stay as they are. No behaviour changes. The check is that the whole project still builds and links with nothing referring to the removed names. Existing tests for KWeighted and MomentaryLoudness should pass unchanged, and any test that used the removed helpers has to go too.